When the host application loads the module, it uses the bundled sample library directly. That library is read-only data, so users have no library or settings of their own to edit. At load time, the user's own library and settings folders should be set up. If that cannot be done, the user should see why on the command line.

Right now onInitApp unlocks the application, registers it as MDI-aware, and goes straight on to the module state and bitmaps. It never prepares the user's folders. Meanwhile Tvx_Settings::fromEnvironment is gaining a rule: it prefers the user's library copy when that folder exists, and falls back to the bundled folder otherwise. So until some start-up code creates that copy, the host keeps reading the bundled sample library, which must not be written. The command-line tool is getting the same call to installUserFolders in its main. The host needs it too, placed before anything reads settings.

A failure should not stop loading, because the bundled library still works read-only. I'll print folderError to the command line with acutPrintf rather than abort. That needs the UserFolders header and probably HostServices. A test should check that a failed install leaves loading intact and prints the reason. It should also check that settings afterwards point at the user copy when that copy exists.